Copying a table into Firebird is slower than it needs to be. For each chunk of rows, the writer builds the message and then waits for the server to run the insert before the reader can fetch and pack the next chunk, so reading and writing never overlap. I want the next chunk to be prepared while the previous insert is still running on the server. This has to keep the current guarantees: a failed insert must still be reported, nothing may be committed until every sent row has really gone through, and a requested stop must still roll back the open batch.

Today `Executar` fills the single `FBuffer` from the pending rows and then calls `comando->execute` directly. `Enviar` is therefore blocking, and the copy loop sits idle for every round trip. I plan to hand the prepared statement, transaction, metadata and buffer to a background sender, `TEnvioAssincrono`, through `Entregar`, and return at once. The sender's own code still needs a look, but this file relies on one assumption: `Entregar` must wait for the previous statement to finish before it starts the new one, so that at most one statement is in flight.

The message has to stay alive and unchanged while the server reads it. So I swap the one buffer for two, `FBuffers[2]`, and switch `FAtual` after each hand-off. Each chunk is then assembled into the buffer that is not in use. Tables with blob columns build fresh metadata for every chunk in the local `proprios`, which would be destroyed while the statement still needs it, so that metadata moves into `FMetadadosPedaco[FAtual]` as well. Tables without blobs already keep cached metadata per row count in `FMetadadosFixos`, which lives long enough. I also stop clearing `FPendentes` after each send. A count, `FNumPendentes`, marks which entries are live, and `Adicionar` reuses the existing `TLinhaPendente` objects. Probably this saves their vectors from being reallocated for every chunk. `Cabe`, `Enviar` and `Pendentes` then work from the count rather than from the vector's size.

The harder part is every other place that uses the attachment while a statement may be running. It seems unlikely that the attachment can take concurrent calls. So I wait for the sender (`FEnvio.Sincronizar()`) before each such call. One is before `prepare` in `Comando`, when a new row count needs a new statement. Others are before writing blob contents, both in the single-wide-row path of `Enviar` and in `InserirComBlobsLongos`. The last is in `Liberar`, before the statements are freed. I add a public `Sincronizar` so the caller can wait and see any error before a commit.

In the copy loop, every `destino.Commit()` becomes a step that first calls `escritor.Sincronizar()` and then commits. This covers the periodic commits in `enviar`, the one after a row with long blobs, and the final one. Without that wait, a commit could run alongside an unfinished insert, or confirm a batch whose last chunk failed. A failure now appears at the next `Enviar` or `Sincronizar` instead of at the send that caused it. The header comment has to say so.

Member order matters too. `FEnvio` is declared last, so it is destroyed first and its thread ends before the buffers and metadata it points into. On an exception, the unwinding path, such as a cancellation thrown by `Verificar` right after an `Enviar`, means a statement can still be running when the caller rolls back. The order of that rollback relative to the writer's destruction is in the caller and still needs a check.

For tests, I want one that requests a stop before a 25000-row copy starts. It should check that `EOperacaoCancelada` is thrown, that the destination ends up empty, and that no transaction is left open. That confirms the overlapping sends do not slip a chunk past the rollback. The existing mid-copy failure tests, with and without blobs, should keep passing, which shows that delayed errors still leave only the confirmed batches.